When NXPROCESS::StartProcess fails, callers such as the icon clean-up read the platform's last error to log why, but the value they get is often unrelated to the failure. Writing the failure's log line, or releasing handles and buffers on the way out, can overwrite it; the log file being opened as it already exists is a typical culprit. Some failures, such as empty inputs or an over-long command line, set no error at all. After a failed start, the last error should always describe the actual failure, for example file-not-found for a missing executable.

Today StartProcess does its work inline and returns false at each failure point. Where a Windows call fails, it passes GetLastError() to LogError and returns. That is where the value gets lost. The log line goes to a file, and the logger probably opens that file with OPEN_ALWAYS. Opening an existing file that way succeeds but sets ERROR_ALREADY_EXISTS, so the caller reads that code instead of the real one. After the log call, the locals still have to be destroyed: the UniqueHandle tokens, the EnvironmentBlock, the LocalPtr command-line buffer and the DesktopStartupInfo. Any of those releases may touch the last error too. The early returns for an empty path or empty arguments set nothing, and neither does CommandLineBuffer when the line is too long or the copy fails. So callers read whatever was left over from earlier.

Restoring the error just before each `return false` cannot work. The destructors run after the return expression is evaluated, so anything they set wins. I could make the logger save and restore the last error, but that only fixes one source of damage and leaves the destructors. The reliable place to set the error is after every local has gone out of scope. So I will move the body into a helper in the anonymous namespace that returns a DWORD: ERROR_SUCCESS on success, otherwise the failure's code. I'll call it StartUserDesktopProcess. Each branch captures GetLastError() into a local before logging and returns that local. StartProcess then becomes a thin wrapper: when the code is not ERROR_SUCCESS, it calls SetLastError and returns false. By that point the helper has returned, its locals are destroyed and the log line is written. The DuplicatePrimaryToken branch already captures its error before resetting userToken, and that pattern simply carries over.

CommandLineBuffer needs its own fix. When allocation fails, the allocator's last error presumably already says why, so I'll return nullptr without touching it. When the line exceeds kCommandLineCapacity - 1 units or WcsCopyS fails, I'll reset the buffer first and only then set ERROR_INVALID_PARAMETER. Returning nullptr would release the buffer anyway, and that release could clobber an error set before it. The helper then returns GetLastError() right after the failed call. Empty inputs return ERROR_INVALID_PARAMETER directly.

On success I'll leave the last error untouched rather than clearing it, which matches the current behaviour of returning true. The CreatedProcess wrapper still takes ownership of the process information on success, and the success path logs nothing new. The log messages and their texts stay as they are; only the code they report is now captured once and reused. I'll document the contract in comments on both functions: callers read the last error after a failure, so it is set last.

Callers should need no change, since the signature and the boolean result stay the same. I should still check that the icon clean-up reads GetLastError() straight after the call, with nothing in between that could reset it.

The test should reproduce the real hazard. It should route logging to the actual log file, so the OPEN_ALWAYS side effect happens. It should start a non-existent executable beside the test binary with non-empty arguments, expect false, and then expect GetLastError() to equal ERROR_FILE_NOT_FOUND. For the test to mean anything, the simulated machine must behave like Windows in this respect: opening an existing file with OPEN_ALWAYS must report ERROR_ALREADY_EXISTS even on success. A conformance test against a real file should pin that down, and the simulator will probably need to allow opening its own executable for that purpose.